When a host re-prepares with a larger maximum block size while one impulse response is playing and another is staged, the blocks that follow still allocate on the audio thread. Every block after setMaxBlockSize(), up to the new size, with either response, should allocate nothing.

Today setMaxBlockSize() stores the new size and reserves queue storage in queues and spareQueues only. The pieces already loaded keep the storage sized for the old maximum, and so do the staged pieces and stagedQueues. Only prepareImpulse() builds pieces sized for the current maximum. So after a host raises the block size, the first larger blocks grow that storage on the audio thread, both with the playing response and with the staged one once loadStagedImpulse() swaps it in. Rebuilding or re-preparing the impulses would throw away the loaded state, and the pieces' layout does not depend on the block size anyway. So I have each loaded piece, and each staged piece (only when piecesStaged is set), reserve blocks for the new size, and I add stagedQueues to the queue reservation.

The header comment has to say this: the pieces keep their layout, and storage that memory could not supply is grown later on the audio thread. The call is still not for the audio thread and runs under the owner's lock. The test should raise the maximum between a first block size and one or more later sizes, with a response staged. It should check that there are zero heap calls from the first block after the resize, across mixed block sizes, both before and after loading the staged response, and for both push and render orders.